Message-box kinds and button answers are plain ints today. That means any integer can be passed as a kind or compared against an answer, and a kind and an answer can be mixed up without the compiler noticing. I want both to be distinct, checked types, so that misuse fails to compile. HEX-reading results should carry a properly typed message kind.

Right now the host header defines the kinds and answers as loose int constants: kMessageOk, kMessageYesNo, kMessageError and kMessageInfo, plus kAnswerYes and the other answers. Host::show_message takes an int kind and returns an int. HexReadResult::message_kind is an int that defaults to 0. Nothing stops someone passing an answer where a kind belongs. I'm replacing these with two scoped enums, MessageKind and MessageAnswer. They keep the same numeric values, because the dialog still hands the answer to done() as an int and the values have always been passed that way. Two separate enums, rather than one, keep kinds and answers from being compared with each other.

In the HEX reader, the error paths (a rejected record and an unreadable file) set MessageKind::Error. The out-of-range acceptance sets MessageKind::Info. The result header now includes the host header and defaults message_kind to MessageKind::Ok. Every other caller has to follow: the dialog, the connection code, and the recording host. The tests need to pin down Error for rejected and unreadable files and Info for out-of-range data.